Renaming a converted video from its context menu does not behave well. When the move fails, for instance because the file was deleted outside the program or the destination folder no longer exists, the row still takes the new name and no message appears. When a clash adds a number such as "(1)", the row shows the typed name rather than the file's real name. Typing the video's current name renames it to "name(1)". A rename should change the row only when the file really moved, show the file's real name, and explain any failure.

Today `TFMain::RenameVideo` sets `Scheduler.JobListChanged` and writes the typed name into `job->displayName` before anything has happened on disk. It then asks `OutputPathForProfile` for a free path and calls `MoveFileNoReplace`. Only `outputPath` depends on whether the move worked. So a failed move leaves a row whose label names a file that does not exist. A successful move that needed a number shows "holiday" for a file called "holiday(1)". The user is never told about a failure. The free-path search also counts the video's own file as taken, so typing its current name produces "clip(1)".

I want the job to change only after the move succeeds, and then from the path it really got. I derive the display name from the final target by removing the folder and the profile's extension, and I set `JobListChanged` in the same place. A helper like `OutputStem` keeps that small. It strips the extension only when the name is longer than the extension and ends with it. Taking the name from the target also handles the case where the path code probably shortens a name that is too long for the file system, which the typed string cannot show.

Before searching for a free name, I build the plain path for the typed name with `OutputPathJoin` and the profile extension. If that equals the current output path, I return early: nothing moves, no message appears and the job list is untouched. I also check two failures up front so the message can be specific. If the file is missing (`FileExistsAt`), the reason is "It is no longer there." If the destination folder is missing (`FolderExists`), the reason names that folder.

Between reserving a name and moving onto it, another program can take that name. `MoveFileNoReplace` never replaces a file, so that case shows up as a failure with `EEXIST`. I try a freshly reserved name each time, up to `kRenameAttempts` times in all. Any other errno ends the loop with `strerror` as the reason. A reservation failure ends it with the reason text the reservation call returns. If the loop runs out of tries, the reason is that every free name was taken first. That is why errno has to be reliable. `CopyThenRemove`, which the move probably falls back to across file systems, currently lets `close` and `unlink` overwrite errno during cleanup. I make it keep the first error: save errno before closing on an open failure, record it on a read or write failure (`ENOSPC` for a zero-length write), take `close(out)`'s error only if nothing failed before, and restore it after unlinking the partial copy.

A failed rename shows one message that says the video could not be renamed, gives the old path and the reason. I show it after the lock is released and after `LVBook->lvdUpdate(index)`, so no dialog opens while the job lock is held. The same-name early return also happens inside the lock and skips the row update, which is fine because nothing changed.

Tests should check several things. After a clash, the existing test should see `displayName` as "holiday(1)", the row cell as "holiday(1) (ext)" and only the earlier slash refusal as a message. A table of failure cases should cover the file being gone, the destination folder being gone, and the video's own name being typed again. In each case the display name and output path stay the same, `JobListChanged` stays false, and neither "new" nor "clip(1)" appears. The first two must give exactly one message containing "could not be renamed", the old path and the specific reason. The same-name case must give no message at all.